A database connection can be reached from more than one thread, but nothing stops two threads from using it at the same moment. One thread can close the attachment or drop the transaction while another is running a statement on it, and that leaves the connection state torn. Calls on a connection should not interleave: each call should run alone. A thread that needs several calls in a row should be able to keep others off for the whole series. Callers should also be able to ask whether the attachment was lost, so they can tell that failure apart from others.

Right now every Connection method reads and writes the Impl fields directly. That covers att, tra and the lost flag in open, attach, close, the transaction calls, execute and executeScript, and nothing guards any of it. The `lost` flag is already set somewhere when the attachment goes away, and open() and attach() check it and call close() before connecting again. From outside, though, the flag can't be read. Two threads on one Connection can race on these fields. For example, one thread is in close(), which unwatches the attachment and resets tra and att, while another thread is inside execute's inTransaction callback using that same attachment.

I'll put a mutex in Impl and have every public call take it. It has to be a recursive_mutex because the methods call each other while holding it: startTransaction calls open, open may call close and connected, and executeScript calls inTransaction, startTransaction and more. A plain mutex would deadlock the first time that happens. I thought about a mutex per field, or only guarding open/close, but the invariants tie att and tra together, so one lock over the whole object is simpler and correct. One lock per call isn't enough for a caller doing "check inTransaction, then start one, then run several statements", because another thread could get in between those steps. So I'll add hold(), which returns a unique_lock<std::recursive_mutex>. The caller keeps it for the series, and calls made under it can lock again without trouble. I'll also add lost() so callers can see why a call failed. Both go in the header, which needs <mutex>, along with a class comment describing the one-thread-at-a-time rule.

In executeScript, the lock belongs after the script has been split into statements. The splitting is pure string work and touches no connection state, so it shouldn't keep other threads waiting. The const accessors need the mutex to be reachable from a const method. It's held through impl_, so locking it in connected(), lost() and inTransaction() is fine. The destructor calls close(), which locks too. That works as long as no other thread is still using the object, which is the caller's job. Other files that touch Impl, such as Statement or the transaction and dataset classes, probably also need to take the lock or run under hold(). I still need to check them.

Tests should cover a few things. A nested call path like startTransaction calling open must not deadlock. Two threads doing execute and close at the same time must leave a consistent state with no crash. A thread that holds hold() must block another thread's call until it releases. And lost() must report the flag and go back to false after a reconnect.